Table::ReadMore and Table::ReadBefore each carry their own copy of the same loop. It runs the seek's conditions one after the other beside the table's limits and gathers rows until the count is reached. The two copies have already drifted: only ReadMore takes over the first batch whole instead of appending it. Each copy also rejoins the order text on every pass. Both reads should gather rows in one shared way, so that later fixes to the seek land in both directions at once. Paging forward and backward must keep returning exactly the rows they return today.

Both reads start from a list of condition parts: the split "after" or "before" conditions of a seek, or a single empty part when there is nothing to seek from. For each part they stop once rows.size() reaches count. Otherwise they append the part's condition, when it is not empty, to a copy of limits. Then they call selectRows with limitArguments plus the part's arguments, the joined order, and count minus the rows gathered so far. The only real difference is the order text: ReadMore passes order and ReadBefore passes descending. A smaller difference is that ReadMore moves the first batch into rows, while ReadBefore always uses back_inserter. Because the break fires before any further select once rows.size() is at least count, the subtraction never wraps.

I want to pull the loop into one helper beside equalTerms and joined. That helper is a free function, while selectRows is a member of Table. So the helper should not call selectRows itself. I will give it a callable that takes the conditions, the arguments and the wanted count, and each read passes a lambda that captures its own order text. This keeps the header untouched. Making the helper a member of Table that takes the order string would also work, but it widens the class for what is only a detail of reading. I will template the helper on the callable and take its result type from std::invoke_result_t, so it returns whatever selectRows returns. That needs <type_traits>. The move-first-batch path goes into the helper, so ReadBefore gains it too. Each read also joins its order once, before the loop.

The rest of each read stays where it is. ReadMore still returns early on an empty result without touching lastRead_, and otherwise sets lastRead_ from the last row. ReadBefore still reverses the gathered rows at the end, because it reads in descending order. Whether ReadBefore's earlier return paths, above the parts, are affected still needs a look, but the loop itself does not reach them.

The edge cases to keep are these. A count of zero breaks before any select and returns no rows. A single empty part adds no condition, only the limits. If an early part already fills the count, later parts are never queried. If an early part comes up short, the next part is asked only for the remainder, and its rows follow in order.

A test should page forward across a boundary where the seek needs more than one part, with ties on the leading order column, and check that no row is repeated or skipped. It should do the same backward through ReadBefore, checking that rows come back in ascending order after the reversal. It should also confirm that the total never exceeds the requested count when several parts each have rows, and that a zero count yields an empty result with lastRead_ unchanged.